The sale screen's test helpers live only inside one test file's fixture: opening the page, reaching the open sheet and form, filling fields, choosing a programme, submitting, confirming, reading notices and counters, seeding a card holder. A bench that drives the same sale on a real (virtual PC/SC) reader cannot reuse them, and the shared test side always installs a scripted reader on a virtual clock. Separately, nothing covers "Modifier" on a subscription whose member has a card. It should open the renewal form at the sheet's full height without reading a card, then save and close.

Today the `Sale` fixture owns a `SaleSide side` and an `AbonnementPage* page` and carries all the driving code itself. That code includes `kCard`, `programmeDoc`, `sheet()`, `form()`, `openSale`, `continueWithoutCard`, `fill`, `fillMember`, `chooseProgramme`, `submit`, `noticed`, `confirmation`, `all`, `compteur` and `seedCardSubscription`. `SetUp` stores a "Musculation" programme, creates the page, adds it to the window, and spins `runUntil` until one programme is loaded. `SaleSide` always builds a `VirtualClock` and a `FakePcscPlatform` with one ACR122U reader. Its `runUntil` waits 1 ms and advances the clock 5 ms per round. None of this can serve a bench that talks to a real reader in real time.

I move the driving code into the shared sale header, next to `SaleSide`, as a driver class that holds a reference to a side. `kCard` and `programmeDoc` become inline there. `SaleSide` takes an optional `PcscPlatform`. With none, it builds the virtual clock and scripted platform as before. With one, it leaves `clock` null, installs the given reader, and `runUntil` waits 5 ms per round without advancing anything. This beats copying the helpers into the bench, because the two would drift. Subclassing the fixture from the bench is also worse, because that would drag gtest in.

The fixture then inherits both `::testing::Test` and the driver. Member order needs care here. The driver base is constructed before the `m_side` member, so `SaleDriver(m_side)` receives a reference to a side that is not yet built. That only works if the driver just stores the reference and touches nothing until `SetUp`. I keep it that way. I rename the member to `m_side` so the test bodies keep using `side` and `page`, which the driver probably exposes. `SetUp` calls the page-opening helper and then asserts one programme. That means the helper has to do the waiting that `SetUp` did before. `TearDown` keeps restoring online mode.

The new test covers "Modifier" for a card holder. It seeds Awa with the card and a subscription `a1` ending 15 April 2026. It rebuilds the `Abonnement` from the stored document and drives `page->updateAbonnement`. It waits for the form, then checks three things. `renouvellement()` must be true. The sheet's frame height must equal `int(900 * 0.92)`, which is the full height on the 1600 by 900 window. `manager->sessionToken()` must have no value, since the card is already known and no read should happen.

Then the test chooses the first programme, submits, and clicks `confirmButton` in the confirmation dialog. It expects the notice "Abonnement enregistré." with title "Succès", waits for the driven task to finish, and checks that no sheet remains open. The companion test for a member without a card, which opens nothing, stays as it is.

The test pins down three things. First, the card path skips reading: the absent session token is the cheap proof, though it relies on the manager never setting a token for other reasons, which I should check. Second, the sheet has the full height rather than the smaller size of the card prompt. Third, a confirmed renewal closes the flow cleanly. Existing tests should pass unchanged, because the default side still runs in virtual time with the scripted reader.